The main window's save dialog lists its output formats from a fixed, hand-typed filter string. That string is separate from the formats that actually have writers and from the converter's list of output formats. Adding, removing or renaming a writable format means editing several places. The lists can drift apart, and the dialog could end up offering a format nobody can save, or leaving out one that can. The save filter should come from the format registry itself, so the window, the save dialog's extension mapping and the converter's help always agree. The filter text and order should stay as they are today, with JPEG first.

Right now BuildControls sets SaveImageDialog1->Filter from a constant, kSaveFilter. It is one long "Caption|Mask|…" string listing JPEG, GIF, TIFF, PCX, PNG, two BMP variants, TGA, four PNM variants, JP2, J2K and DCX. Nothing ties it to the writer registration, which sets each format's write function, input and HasWriter flag. So the window knows the writable formats only by convention.

I'll move the filter knowledge next to each writer. Each format record gets a list of caption/mask entries plus an ordering key. A format can carry more than one entry: BMP has Windows and OS/2, and PXM has PXM, PPM, PGM and PBM, each pointing at the same writer. Registration already walks the writers, so the filter can be kept in the window's current order there, with JPEG first since a new save starts on it. The window then asks iefformat for the joined text through IESaveFilterText and drops kSaveFilter. Sorting by an explicit order, rather than by registration or by type id, keeps the text identical to today. I'd rather keep it identical than reorder what users see.

The dialog is built in BuildControls, which may run before any writer has registered. So I call IERegisterAllFormats there first. It is probably idempotent, but that needs a check.

For tests, the existing exact-string comparison and the count of 15 entries should still pass unchanged. I'll add a test that every writable format is offered by some filter entry and that each of its extensions maps back through ExtensionFileType. It should also check the converter's --help lists the same formats with the same extension counts, and that every offered mask resolves to a format with a writer.